The score sheet only supports CSV, but teachers usually keep marks in Excel and want to fill in and hand back an Excel workbook without converting it. An .xlsx sheet should get exactly the same checks as a CSV one.

The reader also has gaps. A sheet that is wrong throughout, such as one for another paper or one with a shifted column, produces one problem per cell. That is a useless list that can eat a lot of memory. Over-long 学号, 姓名 or 班级 values are accepted silently. Choice questions reject full-width letters like Ａ, which Chinese input methods often type.

Today readSheetCsv returns a ReadSheet. It holds the good rows and one Problem for every bad cell, and clean() is simply problems.isEmpty(). On a sheet whose heading or columns are off, every score cell can fail. Each failure keeps a QString message, so the list grows with the sheet and nobody reads past the first screen. I want to keep listing problems in sheet order but store only the first kListedProblems of them, set at 1000. A separate problemCount counts them all, so the caller can still say "and N more". clean() must then test problemCount == 0, not the vector. Otherwise a truncated list could look clean in some future path, and the count is the true answer anyway. I also need to check every place that reads problems.size() as the total, probably in the CLI analyse command and the GUI, and switch those to problemCount.

The header comment should say that the sheet may be an Excel workbook that goes through the same checks. The .xlsx parsing itself probably lives elsewhere and feeds the same cell validation. The documented rules get two additions. First, 学号, 姓名 and 班级 longer than 100 characters are problems, which keeps junk out of stored exam data. Second, choice cells accept full-width Ａ–Ｚ as well as ASCII letters in either case, and these should map to the plain letter so Student::choices stays in plain letters.

Tests should pin down several things. A sheet with more than 1000 bad cells keeps exactly 1000 problems, the first ones in order, while problemCount holds the full number and clean() is false. A sheet with zero problems is clean. A 101-character 姓名 is a problem and a 100-character one is not. A full-width Ｂ is read as B. An .xlsx and a CSV with the same contents give identical results.